The sources don't follow one layout. Some files put function braces on their own line and others attach them. Trailing comments sit two or three spaces after the code. Long expressions are wrapped by hand at different widths. Short case labels and if bodies are spread over several lines in some places and kept on one line in others. Every edit therefore brings unrelated whitespace churn, and reviewers can't tell style from substance. I want the whole code base, the virtual detector and its tests included, in one consistent style produced by the project's formatter, with no change in behaviour.

The virtual detector file currently mixes conventions. Trailing comments such as "unplugged: put back on replug" and "unknown command: a bare refusal" have three spaces before the slashes, while other lines use two. The constructor's initializer list is wrapped onto its own line even though it fits comfortably on one. In waitForRequests the lambda passed to waitUntil is laid out with the closing brace and boundMs glued together, which a formatter would not produce. The payload assign in handleFrame sits on one very long line, while shorter lines elsewhere are already broken. The test files have the same problems, with Allman-style function braces in one and attached braces in others.

The cause is simply that the files have not been run through one formatter with a shared configuration, so each file keeps its own layout. I could fix only the lines I happen to edit, but that keeps the inconsistency alive for years and keeps polluting unrelated changes. I would rather reformat every file in one purely mechanical pass, so later changes show only real edits.

The line width I'm aiming for is probably around 120 columns. The constructor line joins because it fits. The handleFrame assign gets its statement moved under the if because it would overrun. The long identity initializer list in the connect tests gets reflowed into wider rows. Two-space trailing comments, attached braces and single-line short case labels (such as the NoAnswer case, which only breaks) follow from the same configuration. I'll accept the formatter's output even where it looks slightly odd rather than hand-tune it. Otherwise the next run undoes the tuning.

There are a couple of edge cases. The formatter turns "struct stat st{}" in makeDirs into "struct stat st {}", which reads strangely but is the same value-initialised declaration, so I'll leave it rather than fight the tool. The other real exception is hand-aligned data tables in the tests, like the checksum dialog cases in the EEPROM page test. Reflowing those would destroy their column alignment and make them harder to read. There I'll fence the table off from formatting instead of letting it be rewrapped. I shouldn't scatter such exceptions elsewhere, or the point of a single style is lost.

Since this is whitespace and line breaking only, nothing semantic should move. In particular, I need to be careful that comments stay attached to the statement they describe. For example, the "LOW, FCT, CFG" note on the request count and the "Yes = true" note on the answers member must not drift. The same pass has to cover the other sources and test files so the style really is uniform. Leaving some files unformatted would just move the inconsistency around.

No new test is needed for behaviour. The existing simulator and connection tests should build and pass exactly as before, and that is the check that the reformat changed nothing semantic. What I'd like pinned down going forward is that running the formatter over the tree is a no-op, so drift is caught early rather than accumulating again.